The log analysis driver (analyse_logs) keeps its own copies of two things the application also defines. It has a hand-written list of dictionary kinds, repeated in three places, and a private function that imitates what the project window writes into the analyser before every run. If either drifts from the application, the driver's dumps, memory report and JSON output stop matching what the app really does, and the driver can no longer be trusted for benchmarks and tests. Its output for the same project and logs should stay exactly as it is now.

The driver walks the dictionaries of a QXAnalysisResult in three places: the text dump in Dump, the --memory report in PrintMemory, and the "dicts" object of the JSON output in main. Each place repeats the same literal list of kinds, 1 to 14 and then 20. When a project is given, main loads it and then calls ApplyProjectWindowSettings. That function rewrites every Switch row of QXReportProperty::Table() as an integer id from its boolean value, copies the period start and end properties into the restrict dates, sets the period preset to "-1", and lowercases the excluded referrers before handing them back. Its comment says outright that it mirrors the project window.

Both copies are duplicates waiting to go stale. If a dictionary kind is added or renumbered, three literal lists have to be found and edited, and a missed one drops that kind from only one of the outputs, without warning. If the window changes what it writes before a run, the driver keeps running with the old settings, and its numbers no longer match the app's. The window now takes its pre-run setup from a shared engine unit, so the driver should call that same code. I will need to check that it does what ApplyProjectWindowSettings does today: the switches, both period dates, the "-1" preset and the lowercased referrers. Otherwise the driver's results shift.

For the dictionaries I will iterate the model's own list of kinds and pass each kind's id to GetDict. I prefer that to a shared constant array local to this file: it would fix the triple copy but still leave a list that can drift from the model. The order matters, because the text dump and the JSON both emit entries in iteration order. Comparisons against earlier output only hold if the model's list yields 1 through 14 and then 20, in that order, so I need to check that. GetDict may still return nothing for a kind. Every loop keeps skipping such kinds, and in the JSON the comma handling through `first` stays as it is.

The id's integer type needs care. std::to_string accepts any integral type, but the fprintf in PrintMemory uses %d. I will cast the id to int there, so the format stays correct whatever width the id has. I am also turning the Dump and PrintMemory loops from a nested if into an early continue, as the JSON loop already does, so they all read the same way.

The includes follow from this. QXReportProperty and QStringList were only used by the removed function, so they go, and the run-settings and dictionary-kind headers come in. The line-ending call after loading the project stays where it is. The comment there still describes what the window hands over.

A test should confirm that, for a fixed project and log set, the text dump and the JSON are byte-for-byte what they were before: the same dict keys, in the same order, with the same counts. It should also confirm that a project with switches, a period and mixed-case excluded referrers produces the same result as before. That shows the shared run setup matches what the driver used to do on its own.